When the host kicks a viewer from the home card, that viewer's row is supposed to stay in its place, disabled, until a viewer list asked for after the kick's result arrives. Today this only works if the next list still names the viewer. A poll already running at the click can answer without the kicked viewer, or with viewers reordered, and then the row vanishes and the row below moves up under the pointer that just clicked. Any list that arrives while a kick is pending should keep each kicked viewer's row at its old position.

Right now `apply_stats` assigns the incoming list straight to `app.viewers` and then calls `free_rows_after_list`. That function drops held rows whose `freed_by` is nonzero once a list from a job numbered at or past it arrives, or any list with job 0. Holding a row only marks it as disabled through `viewer_row_held`. It never keeps the row in `app.viewers`. So if a list asked for before the kick's result leaves the viewer out, the row disappears while it is still "held", and everything below shifts up. A poll in flight at the click can do exactly this, because the kick may already have taken effect on the service. This is the case the hold exists to prevent.

I'll fold the freeing and the list replacement into one step in this file, a `take_viewer_list` that both branches of `apply_stats` call. It first frees the rows whose kick reported before the list's job started, keeping the same comparison as now. If any rows are still held, it removes those viewers from the incoming list wherever they appear. Then it walks the current `app.viewers` in order and re-inserts each held viewer at its old index, clamped to the new list's length. Inserting in ascending order of index matters: each insertion sits below the ones already placed, so two held rows each land at their own index. The clamp keeps a row that was near the end at the end when the list shrinks. I considered keeping a separate "ghost" list for the view to merge, but then `app.viewers` and the card would disagree. Doing it in the model means the tests can just read `app.viewers`. One limit is that a held viewer who is not in the current `app.viewers` is not re-inserted, since it has no place to keep.

The held row's `freed_by` uses 0 to mean "kick still running". That mixes a sentinel with a job identifier, so I'll make it `std::optional<std::uint64_t> freed_from_job`, set to `next_job_id` when the result arrives. The kick-result handling that lives in `hold_rows_after_kick` moves into `apply_kick`, next to the list handling it pairs with, and both helpers go away in the other file. There, `kick_viewer_clicked` pushes `std::nullopt` instead of 0. The semantics stay the same. A failed kick erases its rows, matched by job or by user id. A successful one with a user id sets the freeing job on matching rows, or adds a row if none matches. A successful one without a user id changes nothing.

When the session is found ended and `app.viewers` is cleared, the held rows should be cleared too. Otherwise they would keep disabling ids that no longer have rows, and they would wait for a freeing list that may never name them.

The test should run a table of lists against held rows and check the resulting order and that every held id is still held. The cases are: the row left out, the first row left out, a viewer above leaving, the row past the list's new end, two held rows, a newly joined viewer, and nothing held. It should also pin the timing. After the kick reports, a list tagged with a job started before the result keeps the row, and the next list frees it.